On kernels that refuse executable memfds, the update package falls back to an unnamed file in the private data folder. Any other process of the same user can still reach that file through this process's /proc fd link and open it for writing, or chmod it and then open it. The package content should stay fixed from creation until it is run.

Today `PackageFile::create` tries a memfd first. Under vm.memfd_noexec=2 it falls back to an O_TMPFILE|O_EXCL file opened 0600 in `fallback_dir` and records `in_memory = false`. For that file, `seal()` only reopens /proc/self/fd/N read-only and swaps descriptors. It never drops the mode's write bit, even though the header comment claims it does. The real way in is the /proc/<pid>/fd link, which another process of this user can follow. The fix is to make the process non-dumpable, so its /proc entries belong to root, for the whole time the file exists. That state has to be in place before the `open`, so there is no moment when the file exists and can be reached. I want an RAII `UndumpableHold` kept inside `PackageFile` rather than bare prctl calls in `create`, because the hold must last as long as the object and be undone when it goes. The memfd path gets no hold, so `in_memory_` can simply be `!hidden_`. `seal()` also gets an explicit fchmod to 0400 before the reopen.

The ordering needs care. `hidden_` is declared before `fd_`, so it is destroyed after the descriptor closes. The defaulted move assignment would assign the members in that same declared order, releasing the old hold while the old file is still open. So I write the move assignment by hand and move `fd_` first. If taking the hold fails, `create` returns an error. If the `open` fails after that, the hold is released on return. Tests should stub `memfd` to fail with EACCES, then check three things: PR_GET_DUMPABLE is 0 while the package lives and is restored once it is destroyed; the mode is 0400 after `seal()`; and move-assigning over a fallback package does not leave the process dumpable while the old file is still open. The memfd path should leave dumpability untouched.